When the pointer hovers over a lyrics cell that carries a ruby reading, the tool tip shows only that cell's own tag. The base is sung as its reading, though, and each mora of the reading has its own time. Hovering should show every mora's kana with its time, one per line, with なし for any mora that has no tag. Hovering over a single mora in the ruby band above should show just that mora's kana and tag. Without this, checking a reading's timing means stepping the cursor through each mora.

Today the canvas answers a tool-tip event in `event` by finding the cell with `cellAt`, reading `doc_.obj[cell].ToolTipText`, and showing it over `cellRect(cell)`. `toolTipAt` does the same lookup. Neither knows about rubies. A cell that starts a ruby has its first mora timed by the cell's own tag, and its later morae timed by `Ruby::morae[k].tag`. Those later times never reach the user on hover. The ruby band drawn above the cells is not a hover target at all.

I want one place that builds the tip and also reports the rectangle it belongs to, so `event` can pass that rectangle to `QToolTip::showText`. That means `toolTipAt` takes an optional `QRect*` out-parameter, and `event` just calls it. The alternative is to keep `event` doing its own lookup and add ruby logic there as well. That would leave two copies of the logic drifting apart, and a test that calls `toolTipAt` wouldn't cover what users actually see.

For hovering over the reading I need a hit test on morae, so I'm adding `moraAt`, which returns a base cell and a mora index. It bails out when `look_` is set, when there are no rubies, when `RubyRoom()` is not positive, or when y is negative. It finds the row by dividing y by `RowPitch()`, clamped to at least 1. It then checks that `rowFirst_` has an entry for the next row, and binary-searches `doc_.rubies` by `firstCell` for rubies on that row. For each ruby whose `rubyRect` contains the point, it lays out the kana the way `paintRuby` centres them, using the ruby font's metrics. It also fills in the mora's own rectangle so the tip stays up only while the pointer is on that mora. It returns {0,0} on a miss.

In `toolTipAt`, a mora hit takes priority. Mora 0's tag is the base cell's `ToolTipText`, and later morae use their own tag. The tip reads "kana tag", or is empty if that mora has no tag. Otherwise the function falls back to the cell. Outside `look_` mode, if `RubyAt(cell)` finds a ruby, it lists every mora as "kana tag" joined by newlines, writing なし for missing tags. It returns an empty string only when no mora has a tag at all, so a ruby with no times still shows nothing, as before. Plain cells keep their old behaviour. One thing to watch: `RubyAt` for a cell inside a multi-cell base probably returns the same ruby, so I read mora 0's tag from `ruby->firstCell`, not from the hovered cell.

The test should load a ruby like 承 read as うけたまわ with inner tags. It should check that hovering the centre of `cellRect(1)` yields all five lines with the base's tag first. It should then scan across the ruby band until `moraAt` reports mora 3, and check that the tip there is just "ま" with its time. The test needs `toolTipAt`, `moraAt`, `cellRect` and `rubyRect` to be reachable from it. The header probably needs `moraAt` declared and the default argument added to `toolTipAt`.